When a URL grabber is stopped, restarted or freed from code outside its own event handlers, the run currently ends without delivering the events the worker still has waiting, such as a pending progress report. Freeing a running grabber fires nothing at all. Callers therefore get an incomplete account of the run. They should see the run's remaining events fire before the call returns, ending with exactly one OnConnectionClosed. After that, Start should begin a fresh run. A handler of those events must be able to free the grabber, even one that is already being freed. One case stays as it is: a grabber freed together with its owner should still end silently.

Today the destructor calls EndRun. EndRun moves the worker out of FWorker, copies its TotalSize and BytesRead into the grabber, calls Release on it, then Terminate and AbortTransfer. Stop calls EndRun and fires DoConnectionClosed only if EndRun returned true. So an outside Stop yields just the closing event. Whatever the worker was waiting to report on the main thread is probably dropped once it is released. Freeing yields nothing, which the existing test still pins as "no event at all".

That is a gap for anyone who tallies progress or reacts to completion. An outside Stop, Start or delete cuts the run off in the middle of reporting. The behaviour I want is for the run to be wound down where it stands. Its queued events fire while the call waits for the worker, and OnConnectionClosed comes last, exactly once.

Freeing is the awkward part. Handlers must not run from the destructor, because by then the derived parts of the grabber are gone and a handler would reach a half-destroyed object. So I give the class a destroying operator delete. It ends the runs with the object still whole and only then runs the destructor. The class also needs a matching operator new and plain operator delete. A grabber that was never made with new, such as a member or a local, still has only its destructor, so the destructor ends the runs itself with what is left. There is one exception. If the owner recorded at the run's start is being destroyed, the owner's handlers would reach an owner that is half gone. For that reason Start records the owner's liveness and whether there was an owner, and in that case the run ends silently.

Reentrancy drives most of the remaining design. A handler may delete the grabber while it is already being freed, and a freeing flag turns that second delete into a no-op. A handler of a run that another Stop is waiting for may itself call Stop or Start. That run then has to be tracked separately from FWorker, so that the waiting call still owns it and the handler's call does not wait on itself. Start must check that the grabber survived its own Stop before it starts a new worker. If a handler restarts a run during freeing, the destructor ends that run silently.

The accessors Status, TotalSize and BytesRead should read whichever run is current rather than FWorker directly. The header comments on the destructor, Start and Stop need rewriting to describe the new contract.

For the tests, the old case changes to free the grabber through its owner, and it keeps expecting no events and no close. A new test covers Stop, Start and Free, each with and without freeing from OnConnectionClosed. It sleeps for a while after Start so the worker is parked waiting to report its first status. Then it checks that the events begin with progress, end with closed, and contain exactly one closed before the call returns. When Start is used without freeing on close, a second run follows with progress, stream and closed. After that, nothing more may arrive. A deadlock guard catches a wait that never ends.